Several Qt test files each carry their own copy of the same helpers. One waits for a modal window of a given type to appear and acts on it. Another simulates dropping a local file onto a widget the way a file manager would. The copies can drift apart. New tests that need these behaviours have to paste them yet again. Each behaviour should be written once, in the shared test support, and reused by every test.

Right now at least two test files define an identical templated WhenShown in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to W, and acts on it. If no modal of that type is up, it records ADD_FAILURE and closes whatever modal is showing so the test can't hang. The MapNames fixture also builds a QMimeData with a local-file URL and sends a QDragEnterEvent and then a QDropEvent offering Qt::CopyAction. I'll move both helpers into the header that declares WindowTest in vandrel::test, so any fixture built on it gets them. I'll add the includes they need: QTimer, QMimeData, QUrl, QDropEvent, functional and string.

Because this is a header, the drop helper has to be inline, and the template is fine as it is. The local copies have to go, or they will probably clash with the shared ones in the same scope. MapNames::Drop can shrink to a forwarding call so its callers stay the same. No behaviour should change. The existing dialog and drop tests should still pass, which is the real check. I should also look for other files with their own copies.